The LU factorisation without pivoting, and the partial-pivoting variant next to it, are slow on large matrices. For every pivot step they sweep all the rows below the pivot, so for big n the trailing rows fall out of cache between steps and memory traffic dominates. Make the factorisation faster on large inputs, and let it use wider vector instructions where the CPU has them. The results must stay bit-for-bit identical to what the code produces today, because callers and tests compare factors and determinants exactly. That includes NaN and infinity propagation.

Right now LU calls fatora_coluna once per pivot i from 1 to n-1. Each call goes through every row j below i, computes the multiplier m as the negated quotient in double, rounds it to Scalar, updates columns i+1..n of row j with a double-precision multiply-add that is rounded back, and stores -m in A[j][i]. The whole trailing submatrix is read and written once per pivot. For large n that means repeated trips to memory, and nothing tells the compiler that A[i] and A[j] don't alias, so the inner loop may not vectorise well.

Each entry A[j][k] gets the updates from pivots 1, 2, … in increasing order. Step i only needs pivot row i to be final, which it is once steps 1..i-1 have reached it. So I can group kPassos consecutive pivots, say 16. Within a group I walk the rows j from i0+1 to n in increasing order and apply steps i0 through min(j-1, i1) to each row while it is still in cache. Because the rows go in increasing order, pivot row i of the group is finished before any row below it uses it. The per-entry order of operations and every rounding stay the same, so the bits match. A full recursive or right-looking blocked LU would also cut memory traffic, but it would reorder the sums and break exact equality. I rule that out.

I'll move the per-row work into an always-inline passo. It takes __restrict pointers to the two rows and hoists the multiplier into a double so the inner loop vectorises. fatora_coluna stays as a loop over passo, probably because LUPivoteamentoParcial still calls it one column at a time. Pivoting changes which row is pivot inside a group, so that variant can't be grouped the same way. It just gets the target_clones("avx2","default") attribute so it benefits from the vector loop. There are edge cases to watch. The last group has to stop at n-1. Rows near the top of a group apply fewer steps, since the bound is j-1. And n of 1 or less must do nothing. The elimination routine in the Gauss file has the same structure plus the update to b[j]. I'll give it the same grouping and clones.

Tests should compare, bit for bit, the output of the old per-column loop and the grouped version. They should cover n below, equal to and just above multiples of 16, and inputs with zeros, infinities and NaNs, checking both the stored multipliers and U.